PhotoUploadProgressView's source does not match the project's formatting style, and neither do several sibling views and tests. Wrapped lambdas, overlong statements and multi-line switch cases all deviate from the formatter's output. I want this file brought in line with the formatter so that a format check passes and later diffs stay small. Behaviour must stay exactly the same.

The constructor wires againUploadButton_ and cancelUploadButton_ to their handlers with short lambdas. Each lambda's body is split over three lines after the addAction call, which is not how the formatter lays out a short lambda. The formatter breaks after the event argument and keeps the lambda body on one line aligned under the first argument. In setUploadState, the kFinished case spreads a single statement and a break over separate lines, and the default case puts its break on a separate line. The configured style appears to allow short case labels on one line, so the formatter would collapse them. Other files in the same pass show the same patterns: wrapped addAction calls, long conditions split before the body, and sorted includes. That tells me this is a tool-driven reflow, not hand edits.

I am not going to restructure anything: no helper for the repeated button setup, and no change to the frame math. The goal is byte-for-byte formatter output, and hand tweaks would just be undone on the next run. Behaviour is unchanged. The lambdas still capture this and call againUploadButtonPressed and cancelUploadButtonPressed. kFinished still calls removeEverything, and default still does nothing. The check here is that the formatter, run again, leaves the file untouched and that the existing tests still build and pass. No new behavioural test is needed.